When a surface's persistent drawing is switched back on, the screen immediately jumps to the persistent image, so anything drawn while persistent drawing was off disappears at once. A picture box does not behave that way: it keeps what is on its screen until the next repaint. The surface needs a way to keep the current screen after persistent drawing returns. Later draws should go to the persistent image without being seen until a repaint.

Today the surface has two images, `persistent_` and `screen_`. `canvas()` picks one of them by `persistentDrawing_`, and `screen()` simply returns `canvas()`. Turning persistence off copies the persistent image into the screen. Turning it on only flips the flag, so `screen()` goes straight back to the persistent image and whatever was drawn on the screen is gone. There is no state that lets "drawing goes to persistent" and "screen shows screen_" hold at once. I'll add a `screenKept_` flag. `screen()` returns `screen_` while it is set. `setPersistent` gets an optional mode argument that defaults to showing the persistent image, so existing callers behave as before. Two alternatives are worse. Copying the screen into the persistent image would corrupt the persistent image. Making every caller manage the timing is error-prone.

There are two edge cases. First, if persistence is switched off again while the screen is kept, the kept screen is what the user sees. So it must not be overwritten by the persistent copy, and the flag is cleared. Second, `repaint()` must clear the flag so the persistent image becomes visible. A test should check several things. With the keep mode, the screen still shows pixels drawn while non-persistent, and the persistent image is untouched. New draws are invisible until a repaint. Switching off again keeps the screen. After a repaint, both the persistent content and the later draws show.